The trip grid's model reaches into its view today. It holds a pointer to the view, drives the view's selection and scrolling, and puts up the refused-input note itself, which pulls widget headers into the logtable layer. Its tests have to build a real table view just to check that the cursor follows. I want the model to say where the table's cursor stands and to hear where the view's current row went, with the widget wiring done on the shell side. The grid should behave exactly as before.

Right now LogTableModel::attachView sets itself as the view's model. It connects currentRowChanged to followView and creates a CellNote on inputRefused, and it keeps a QPointer to the view. showCursor then works on view_->selectionModel() directly. It clears the selection when the position is below zero. Otherwise it selects the whole row at the current column, clamped to at least 0, and scrolls to it, all while changing_ is set so the view's echo is ignored. That is the whole reason the model includes QAbstractItemView, QItemSelectionModel and cellnote.h.

I'll reverse the direction. showCursor only emits cursorMoved(row), with -1 meaning no row, and it keeps the changing_ guard around the emit. The selection update runs synchronously inside that emit, so the view's currentRowChanged echo still comes back while changing_ is true and gets dropped. followView becomes the public viewMoved, so whoever wires a view can call it. The selection and scroll code moves into a free attachView(model, view) next to GridView, together with the CellNote. I'm not giving the model a view interface because a signal is enough and keeps the model plain. One difference is that if no view is connected, showCursor still emits and the handler returns when there is no selection model. Before, the early return skipped everything.

The GridModel tests drop QTableView. They record the last cursorMoved row and call viewMoved to stand in for a user's choice. The row-selected assertion moves to a GridView test that attaches by hand. That test sets the position, calls showCursor, checks the current and selected row, then presses Down and expects the table cursor to follow. Every current caller of the member attachView still needs a look and has to switch to the free function.